Several source files no longer match the project's formatting rules. Some wrapped statements and declarations are split where they would fit on a wider line, and one include list is out of alphabetical order. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In TSimDevice::SetCommQuality, the declaration of the optional TSimOid breaks after the opening parenthesis of the ParseSimOid call and pushes the QStringLiteral argument onto its own line. The formatter instead wants the break after the equals sign, with the whole call on the next line. Other mismatches happen elsewhere. The EventLogPath assignment runs past the column limit and needs a break after the equals sign. The AddPage declaration and the range check in TFleet::QualityCommand are wrapped differently from what the formatter produces. In one test file, QTabWidget sits after QTemporaryDir instead of before QTableView.

I am applying the formatter's output rather than hand-tuning each spot, so that later runs of the check leave these lines alone. Every edit only moves whitespace or reorders includes. The tokens, the OID format string and the comparisons all stay exactly the same. No new test is needed. The existing tests should still pass, and the format check should report nothing.